When a model has big-M rows or very large row bounds, the solver can answer "optimal" or "feasible" and print a solution that breaks the model as written. An integer column may be printed as 0 while a row relies on it being slightly above 0. A row bound of 1e15 or more may be silently dropped. Such models can also be reported "infeasible" when they have an optimum. Wanted: every "optimal" or "feasible" answer prints a point that meets every row and bound, with its matching objective. Where no such point can be found, the answer should be an error that names the broken row or bound. "Infeasible" should be trustworthy for big-M models, and row bounds up to 1e20 should stay bounds.

Right now `cbc_load` passes the row bounds to CBC unchanged. `cbc_solve` searches once, takes CBC's column values, and computes the objective from those raw values. Nothing checks whether the point meets the model. Only later does the result printer round integer columns with `llround` and tidy continuous values to nearby whole numbers. So the point we print is not the point CBC gave, and neither one has been checked against the rows.

I see three causes. First, CLP treats a row bound of magnitude 1e15 or more as no bound, so a row with a bound of 1e18 can lose its limit entirely. Second, CBC accepts an integer as whole within its tolerance. A big coefficient turns a tiny fractional value of truck into a real load, and printing truck as 0 then breaks the row. Third, preprocessing may return a point of its own transformed model. The same tolerance can also mislead the search into calling a model infeasible when it has an optimum.

For the bounds, I scale each affected row by a power of two until its finite bounds fall below the limit. Scaling by a power of two keeps coefficients and bounds exact and leaves the row's points the same. I only build copies of the bounds when some row needs scaling. For the points, I check the point exactly as it will be printed. If it breaks the model, I run a second, careful search with preprocessing off and a tighter integer tolerance. That tolerance is 1e-10, tightened where a row's coefficients lie further apart, and never below 1e-16 because below that the rounding error dominates anyway. Running the careful search on every model would cost time for no gain, and printing a rounded point without checking it would make a false claim. If the careful search also gives no valid point, the answer becomes an error that carries the breach.

There are several edge cases. An "infeasible" or "unbounded" from the careful search is trusted only if it is not an error and the coefficient ratio is at most 1e16. Past that ratio, the fractional part that matters is lost to rounding, and even a careful search can miss an optimum. If the first search says "infeasible" and the ratio reaches `kBigMRatio`, I retry carefully and accept the new answer only if its printed point holds. Continuous values are tidied to whole numbers only where the point still holds afterwards. A value like 5e-16 has to stay 5e-16 when a row multiplies it by 1e16 to reach 5. Node and iteration counts from both searches are added together. For a purely continuous optimum, the best bound is set to the checked objective, because the objective is now computed from the printed point.

Other files have to change too. `CbcOutcome` gets a breach field, and the `cbc_solve` header should document the new guarantee. The result printer must stop tidying values itself and print `out.x` as checked. It should also name the broken row the way the model names it, which needs a way to map a row index back to its constraint. I plan to re-walk the constraints in a counting mode inside `add_row` for that.

Tests should use an ovens model and a trucks model across several big-M values. They should check that the printed point meets every row and bound within a relative millionth, that integer columns print as integers, and that the printed objective matches the point. One truck model whose fractional value lies past CBC's resolution should end in an error naming the row. A row bound near 1e20 should still act as a bound.